When the program prints a file name or text taken from an address book or a folder, any control characters in it reach the terminal unchanged. A name holding an escape sequence can recolour the screen, retitle the window or clear it, and a stray newline can make the output misleading. On a terminal, such characters should be shown escaped, the way ls shows them. Letters of any character set must stay readable.

Today PrintText only converts the program's own CR LF line ends into the console's newlines, and on a Windows console it maps the ANSI code page. Every other byte passes through as it is, so an ESC, BEL, a lone CR or LF, a tab, NUL or DEL taken from a book or a folder name acts on the screen. I plan to add a TerminalText beside ConsoleText. It keeps the CR LF handling and escapes every other control character as ls does: "\r", "\n" and "\t" for those three, and "\x1b"-style hex for the rest. PrintText will apply it only when IsTerminal reports a terminal, so output sent to a file keeps its bytes.

C1 controls are the awkward case. Outside Windows I escape U+0080 to U+009F when they come as UTF-8 (both bytes of \xc2\x9b), and I also escape lone bytes in that range outside UTF-8. UTF-8 letters such as é and €, and Latin-1 é, must stay as they are. On Windows the ANSI code pages use those bytes for letters, such as cp1252's euro sign, so they stay. The test should check each of these cases, a NUL inside the string, and that CR LF still becomes a newline.